When the Discrete value, the diffraction-on-elements setting or the recommendation is changed in the PSF window and applied, the edit is written into the system but not recorded as an undo step. Undo and Redo then skip over it, and an earlier step can silently drop it. Each applied change to these settings should become its own undo step that Undo and Redo move through in order, and it should mark the system as modified.

Today TShowPSF::CmApply only calls ReadParameters, which writes Discrete, Difrac and ShowRecommendation into the system's info. Nothing saves an undo snapshot, sets the unsaved flag or notifies observers. So after "Radius of surface 2" and then an applied Discrete, Undo goes back to a snapshot that never held that Discrete, and the value is lost without a trace. I will make it a step of its own. When system_ is a TSystemImage, I record the three values, call ReadParameters, and compare. If none of them changed, I return without doing anything, so a plain Apply adds no empty step. Otherwise I call SetUnsavedChanges(1), then SaveUndo with "PSF discrete" when Discrete moved and "PSF settings" otherwise, and then NotifyEdited. NotifyEdited now also bumps the revision, so windows holding stale values can see the change.

If system_ is not a TSystemImage, I keep the old behaviour of reading the parameters only. The editor PSF test should check that undoing and redoing an applied Discrete and a diffraction toggle restores each value in order.